With a skinned MDI main form, the Window menu commands misbehave. If a child was maximized through its skin frame, Tile or Cascade leaves it maximized, covering the others. Arrange Icons ignores children minimized through their frames, so their caption bars stay wherever they were dragged.

The MDI client background is also only skinned after the form's first show. When the form's window is recreated, for example by a border style change, the new client is not skinned at all. Arranging children and painting the workspace should work as users expect from ordinary MDI windows.

Today HookMDIClient takes no argument. It returns early if a hook already exists, if the form is not an MDI form, or if its handle is not allocated, and then reads FForm->ClientHandle(). Because of the early return on FMDIClientInstance, a client made again by a window recreation is never hooked: the old instance still counts as the hook even though its window is gone. The method also calls RefitForm unconditionally. That is wrong for a client made together with the form's window, before there is anything visible to fit. I want the frame to own the client's window procedure for as long as the client lives, from its creation rather than from the first show.

So HookMDIClient will take an optional HWND, with 0 meaning the form's own client. That lets whatever sees the client being made pass it in directly; the new MdiClient header is probably where that moment is caught, and it needs a look. If a hook already exists for a different or dead client, I unhook first and then hook the new one. The refit is deferred through a pending flag while the form is not yet visible, and UnhookMDIClient clears that flag. I also skip hooking at design time. The test wants MDIClientHooked to turn false when the client window is destroyed, before the form itself goes. So the client proc, or the creation/destruction tracking, has to release the hook on the client's destruction and hand its window procedure back. I still need to confirm that path exists.

The arrange problem comes from where the state lives. The window layer's tile, cascade and icon-arrange logic only knows about the children it maximised or minimised itself. A frame-maximised child is, to Windows, a normal child sized to the whole client. A frame-minimised one is just a small window. One option is to override TForm::Tile, Cascade and ArrangeIcons. But anything can send WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE to the client, so handling them in MDIClientWindowProc covers every route.

For tile and cascade, I restore frame-maximised children before calling the old procedure, so they take part in the layout with their frames back. For icon arrange, I call the old procedure first and then ArrangeMinimizedMDIChildren, so the frame-minimised caption bars join the same bottom row. Both steps are skipped while FDestroying is set.

RestoreMaximizedMDIChildren walks MDIChildCount/MDIChildren and looks each frame up again on every step. Restoring runs the child's handlers, so I should not cache the frame pointers across iterations.

Tests should pin this down. For both tile and cascade: a child frame-maximised beforehand ends up FrameStateNormal. MDIChildMaximized is then false, and the bar has no maximized child and no child buttons. The child's bounds differ from the full client area and from its siblings, and its client width is smaller than its width, so the frame is back. For arrange icons: two frame-minimised children dragged to arbitrary spots end up at the bottom-left, side by side. The first of them keeps its minimised state, and the normal child stays put. For the hook: after HandleNeeded and before any show, MDIClientHooked is true and WM_ERASEBKGND paints the skin colour. That still holds after Show. After SetBorderStyle recreates the window, the new client differs, the old one is gone, and the new one is hooked and painted. Destroying the client unhooks it. The new TCustomEdit and TskSkinMenu includes are probably for accompanying keyboard-routing tests.